Errors across the add-in are thrown as bare strings or C-string literals, so a caller that wants to catch them needs one handler per type, and handlers that catch standard exceptions miss them. Every error, including Lemke's pivot-cap failure, should be one exception type that still carries its message.

Today, when lcp_solve reaches pivot_cap without ending, it throws a std::string built from "Lemke's method stopped after", the cap and "pivots without ending: the problem cycles". Other places do the same or worse. Some throw a const char* such as wrong_constraint_format or a string literal, some throw std::string, and the formula loop guard does the same. The catch side has to guess which of these it will get, and a mismatch lets an error escape or lose its text. I am routing all of them through velquor::error from core/error.h. That header needs including in each of these files. I prefer this to standardising on std::string because a named type can be caught on purpose and probably fits a std::exception hierarchy. The boundary handlers that catch these exceptions now have to catch velquor::error, and they still need a look. A test should drive lcp_solve into a cycling problem and check that it throws velquor::error with the message text unchanged.